After pasting a marker, cutting it should remove it from both the scene and the tour's marker sequence, and undoing should restore the scene exactly. Today this cut-then-undo round trip after a paste is not checked, so a regression could slip through unnoticed.

The authoring test pastes and then asserts that the sequencer holds two more markers than before. It captures a scene summary with gspSceneSummary and compares parts of it. Nothing exercises what happens to the pasted marker afterwards. I expect paste to leave the new marker selected, so a following editCut should act on it alone. That should drop the sequencer count by exactly one, and editUndo should bring back the scene in its pasted state. Other files probably need a look to confirm that paste really selects the pasted item and that cut also updates the sequencer, not just the scene.

I'm adding the check inside the existing test instead of writing a new one. That way it reuses the summary already captured right after paste. The cut check expects the count to be before + 1, which shows cut removes one marker and not both. The undo check compares the whole summary string to the saved one, which pins down a full restore. The later checks on the 'Spire' line still run on that saved summary, so they don't change.